The comments in IHistoryDataSource, and in other headers, describe return values as bare numbers such as 0. A reader then has to map each number back to an error code by hand. The comments should name the err_t constants instead, so the documented contract is readable and matches what callers compare against.

Today the IHistoryDataSource comments say QueryHistory returns "0", AppendHistories "0, or ERR_GENERAL", Initialize "0, or ERR_GENERAL", and CleanUp "0, or ERR_GENERAL". That mixes a raw literal with a named constant in the same sentence. The sibling headers go further and use bare numbers for every code: 2, 21, 27, 28 and so on. Other headers are getting the same treatment, with the numbers swapped for the matching names: 2 becomes ERR_GENERAL, 21 ERR_BAD_PATH, 28 ERR_PERMISSION_DENY. So I will do the same thing here: write ERR_SUCCESS wherever a comment says 0 as a return value.

Only comments change. The signatures, the pure-virtual declarations and the meaning of offset, limit (-1: no limit) and type_mask stay exactly as they are. No behaviour changes, so there is nothing to test. The one thing to check is that ERR_SUCCESS really is the name the enum gives to 0. It probably is, but I should confirm it in the err_t definition. The AppendHistories line gets longer, so I will wrap it to keep within the file's line width.